The preview image tests build their DICOM fixtures with raw hexadecimal tag numbers, for example 0x00280010 for Rows, 0x00281050 for Window Center and 0x7FE00010 for Pixel Data. A reader has to decode each number by hand to see which attribute a fixture sets, and a mistyped digit would quietly build the wrong file. The tests should refer to these attributes by readable names that are shared across the test code, so that each fixture's intent is obvious and consistent. The behaviour of the tests must not change.

Right now the helpers grey8 and color8, plus the fileBuilder chains in the dispatch and implicit-VR tests, write every tag they name as a bare 32-bit literal. These include 0x00280002 (samples per pixel), 0x00280004 (photometric interpretation), 0x00280010 and 0x00280011 (rows and columns), 0x00280100 through 0x00280103 (bits allocated, bits stored, high bit and pixel representation), 0x00280006 (planar configuration), 0x00281050 to 0x00281052 (window centre, window width and rescale intercept) and 0x7FE00010 (pixel data). The same literals recur in the RLE fixture, the JPEG 2000 fixture and the implicit little-endian fixture. It is easy to misread one group for another, and nothing checks that a hex value matches the attribute the author had in mind.

I want each of these to become a named constant: samplesTag, photometricTag, rowsTag, columnsTag, bitsAllocatedTag, bitsStoredTag, highBitTag, pixelRepresentationTag, planarTag, windowCenterTag, windowWidthTag, rescaleInterceptTag and pixelDataTag. The constants belong in a shared header, tags.h, which this file includes next to the other fixture headers. I want them shared rather than declared locally in this test because the other fixture helpers (imageAttributes, fileBuilder, the compressed fixtures) probably use the same numbers, and one definition prevents them from drifting apart. If tags.h does not already exist in the test support directory, I need to create it. The build rules for the test target also need a check so the header is on its include path.

Another route is to reuse tag constants from the library under test, if it defines any. I prefer a test-side header. The tests then state the expected wire values on their own instead of trusting the code they exercise, so a wrong constant in the library cannot hide a matching error in a test.

The types need care. The subscripts on attributes and the arguments to .us, .text and implicitElement currently take integer literals, so the constants should have the same integral type, probably a constexpr uint32_t. That keeps overload resolution and map keys unchanged. The values have to be exactly the literals they replace: a single swapped digit, such as confusing 0x00281051 with 0x00281052, would change what the fixture means while still compiling. The VR strings passed to .text ("CS", "DS") and every payload, including the RLE segment bytes, the window values "128", "256" and "-10", and the le16 pixel words, stay exactly as they are.

The implicit-VR fixture's comment says the display attributes take their text VR from the dictionary. Renaming does not touch that path, because the encoded tag numbers are identical. Likewise pixelDataTag inside implicitElement must still produce the same 0x7FE00010 header bytes.

No new test is needed. The existing cases, including the RLE grey raster, the JPEG 2000 multi-component error, the implicit file and the colour and grey helpers, should pass exactly as before, and that is the proof the values were carried over correctly. If I want an extra guard, I can add static_asserts in tags.h that pin each constant to its numeric value, so a later edit to the header cannot silently change the fixtures. I would also search the other test files for the same literals and switch them to the shared names in the same pass.